The test for cancelling an edit while another user holds the database file still uses the old way of taking the lock and the old name of the toponymy helper. It should build and check the same behaviour against the current test helpers.

Right now the test creates an OutroUsuario on cnPrincipal.path() and then calls segura() on it, so the other user holds the file. Inside that scope, clicking cmdCancel must trigger exactly one wait, and CancelaEsperas counts it. Once the scope ends the file is free. A second cancel must then leave edit mode and show the stored values: the toponymy read through toponimiaDe(aflo) and the original altitude. The helpers have probably moved on. OutroUsuario most likely takes the lock as soon as it is built, so the explicit segura() call is redundant or no longer exists. The toponymy helper is probably now named plain toponimia. I still need to open the helper definitions and confirm both points.

So I drop the separate locking call and switch to the new helper name. I don't add an unlock or any other workaround, because the lock should still last exactly as long as the object's scope. The risk is a constructor that does not actually hold the lock. In that case nothing would wait, cancela.vezes would read 0, and the test would catch it. That is why the assertion of exactly one wait has to stay, along with the checks that the edit ends and the stored values come back once the other user's object is destroyed.